In presentation mode, every frame redraws the whole saved copy of each plot's axes before drawing the new curves. That is wasted work at high frame rates. Only the areas the previous frame's curves covered should be restored, and the pixels must stay exactly what a full redraw produces, including with the spread overlay shown.

Today PresentedPlot::DrawFrame calls axes_.StartFrame, which copies the whole kept picture of the axes back over the frame. DrawContent then draws the curves through the window's single curve_, which is shared by the wave, the density, the ghost and DrawSpread. I want each frame to restore only the rectangles the last curves covered. That needs a curve per plot that records what it covered. So PresentedPlot owns the SmoothCurve and hands it out through Curve(), the window draws through wavePlot_ and densityPlot_, and DrawFrame copies the picture back only over Covered() and then forgets it. KeepAxes must also forget, because a fresh copy has no curves on it. When there is no picture, or the picture was kept without the x-axis, I fall back to the full StartFrame.

The risk is a pixel the curves touched but Covered() missed, such as pen width or the spread drawn with the density curve. So the test runs a moving packet for 40 frames with the spread on, then forces Event_Resize to redraw over the whole copy, and compares both images. The fake-call helpers must also handle frames that no longer begin with a DrawPicture.